When XDG_DATA_DIRS holds an empty entry or a relative path, the object database search should ignore it. Such entries would otherwise send the lookup into the current working directory, so which database is found would depend on where the program happens to be started.

ObjectDatabaseFolders returns the program's own folder, then the user data folder with "sondrel" appended, then each XDG_DATA_DIRS entry with "sondrel" appended. The code probably splits the variable on ':' and keeps every piece. An empty piece would then become a bare relative "sondrel", and "relative" would become "relative/sondrel". Both resolve against the working directory. The XDG base directory rules say relative entries are invalid and are to be ignored, so I'll drop any entry that is empty or not absolute. I won't resolve relative entries against the current directory, because that dependence on the current directory is exactly the problem.

The test sets XDG_DATA_DIRS to the same two absolute folders, with an empty entry between them and a relative one at the end. It then expects exactly the same list as before, with order kept and nothing extra. I should also check what happens when every entry is invalid. Whether the default system folders apply then still needs a look.